Folder and file names containing quotes, spaces, asterisks, equals signs or backslashes may not reach every image writer intact. A shell or a graft-point list can split or misread such names, so a writer could fail or produce an image whose size differs from the estimate. Every writer should take these names as they are and write an image whose size matches the estimate.

The writer oracle tests compare the size estimate with what each writer produces, using seeded random trees and adversarial trees. Names are probably built from tame characters there, so nothing checks how a writer copes with characters that a shell splits or expands, or that a graft-point argument treats as a separator, such as "=" and "\". Some writers likely receive paths through a command line or a path list, and a name like "x=y\z" or "it's" could be cut apart there. I still need to check how each writer passes its paths and fix any quoting or escaping that breaks.

To pin this down I'll write one fixed tree and skip the seeded search, so a failure points straight at the characters involved. The tree has three watched folders, each with a quote, an equals sign with a backslash, or a space with a star, and each holds a 3000-byte file named "'=\* $x". For every verdict from compareWriters the test checks that the writer wrote an image and that the image agrees with the estimate, naming the writer when it fails.